The web server tests and the web-command tests each build the same terminal setup by hand: the simulated exchange, Vars, the fake reply-wait and console-trim timers, the recording console and messages, the KORVANT_COM1 environment variable, and the Terminal. Several test files also carry their own copies of small file read and write helpers, and the web tests build expected reply pages themselves. These copies can drift apart and make each fixture harder to read. I want one shared terminal setup and one set of file helpers that all these tests use, with the tests still checking exactly what they check today.

Right now WebRig in the web server tests declares its own SimulatedExchange, Vars, two FakeTimers, RecordingConsole, RecordingMessages and Terminal. It starts the exchange, points KORVANT_COM1 at the pseudo-terminal and constructs the Terminal before it builds the WebService. The Rig in the web-command tests does the same thing almost word for word, and its version already carries the comment about setting the variable through Qt's lock. I'll move that block into a shared TerminalRig header and have both rigs derive from it. WebRig then keeps only what is specific to it: the temporary directory, the expiry timer, the clock and the WebService.

Inheriting rather than holding a TerminalRig member keeps every existing test line working, because rig.exchange, rig.vars, rig.console and rig.terminal stay where they are. The web rig's openPort becomes the base's open, so the call sites switch to rig.open(). WebRig's explicit destructor existed only to reset the web service before the terminal goes away. With the base class owning the terminal, C++ destroys the derived members (web, clock, expiry, dir) before any base member. The WebService, which holds the dispatcher and vars, still dies first, so the destructor can go. The temporary directory now gets removed before the terminal rather than after it. I don't expect the terminal to touch that folder, but I should check.

The file helpers are the second copy problem. WebRig::write does its own mkpath plus QFile write. The Windows rig in another test does a mkpath of "WEB" in its constructor, then its own write and read. The page-folder tests define writeFile and readFile locally, and the browser test has a write lambda. I'll put writeFile and readFile in Probes next to waitUntil and have writeFile create the parent folder. That way callers like WebRig, which writes "WEB/…" names, and the Windows rig no longer need mkpath. The page-folder tests then have to include Probes.h and drop their local copies, or the names clash. readFile keeps the "(missing)" sentinel so existing comparisons still behave the same.

The local replyPage function rebuilds ReplyPage::HEAD, each line followed by "<br>", and ReplyPage::TAIL. This duplicates how the page is supposed to be built. I'd rather the expected body come from ReplyPage itself, through a build taking a list of lines. I need to check whether ReplyPage already offers that or whether it has to be added there. It has to produce exactly the same bytes, or these comparisons silently change meaning. One tradeoff: if the test and the product share one builder, a bug in that builder won't show up in these tests, so the format itself should probably stay pinned somewhere else.

While in headHasNoBody, I'll rewrite the awkward QCOMPARE(status == 200, false) as QVERIFY(status != 200), with a short comment that PUT is not a method the server serves. It checks the same thing and reads more plainly.

No behaviour under test changes here, so the proof is that the web server, web-command, window and page-folder tests all still pass with their assertions untouched. The ones to watch most are those comparing full reply pages, such as the full-queue case with the Cyrillic bytes, and the reopened-port and switch-off cases that depend on teardown order.